On Windows the station cannot reach a boxload child that sits on its own console: the operator's key and the abort (Ctrl+C) never arrive there. Boxes should get their key and be stoppable on Windows, with the station still shipping as one program.

The host layer has functions for starting children, reading the operator's keys and Ctrl+C, and finding a program beside the running one. main goes straight into parsing its own command line. On Windows a key or console abort only reaches processes on the same console, and a child started on its own console is out of reach. I plan to let the station start a copy of itself, attached to that child's console, to deliver the key or the abort. I prefer this to a second helper program found with ProgramBeside because the station stays one program that cannot be out of step with itself.

I am adding one entry point, StationHelperMain(argc, argv), which main calls first. If it returns a value of zero or more, main returns that value at once, before it touches g_station or parses anything. It returns -1 for any other command line, so normal runs are unchanged. On POSIX it is a stub that always returns -1. The Windows body still needs to be written against the rules of that platform's consoles. Tests should check three things. On POSIX, normal arguments pass through as before. On Windows, the helper command line exits with its own code and never starts a station. On Windows, an ordinary command line still gets -1.